The command-line converter gives no control over tracks. When a file carries several audio or subtitle streams, `convert` always falls back to the preset's rule and the system language. The user cannot keep particular audio tracks, keep or drop subtitles, burn one subtitle into the picture, or name preferred languages, although the window program makes these choices per row. Separately, `probe` prints only human-readable text, so scripts cannot read a file's tracks and durations reliably. The CLI should offer the same track choices as the window program and a machine-readable probe output.

Today the `probe` subcommand takes only a list of files and calls `vantoro::runProbe(probeFiles)`, which prints a text description. `runProbe` is declared in the convert command header next to `runConvert`. The `convert` subcommand fills a `ConvertCommand` with preset, clip timing (`--start`, `--length`, `--end`), `--dry-run` and files. It has no field for tracks or languages, so the engine never gets a per-run track choice.

For probe I want a `--json` flag that emits an array with one object per file and times in seconds, since that is what scripts can consume. Probing is growing beyond a one-liner, so I'm moving `runProbe` into its own header, `probe_command.h`, and giving it the flag as a second argument. I'm also dropping its declaration from the convert header. Any other callers of the one-argument form still need a look.

For convert I'm adding five string options: `--audio-tracks` (all or a list like 2,1, 1-based in probe order, where the first listed becomes the default), `--subtitles` (all, none or a list), `--burn-subtitle` (a single number), `--audio-lang` and `--subtitle-lang` (codes like chi;eng). I keep them as raw strings in `std::optional` fields on `ConvertCommand` and set each only when the option's `count()` is non-zero. That follows what the file already does for start, length and end. An absent option then means "let the preset and preferred languages decide", which differs from an empty string. I'm not parsing the values in `main`. The row columns (`kColAudioTracks`, `kColSubtitleTracks`, `kColBurnSubtitle`) already hold this text in the window program, and `parseTrackList` reads it there. Routing the typed text through the same columns keeps one grammar and one set of checks. The `type_name` hints make the help show the accepted shapes.

On the convert side, a listed track number larger than the file's count of that kind has to be refused per file, with a message that names the option and says how many tracks exist, or that there are none. The dry run should also print what each row keeps, with language names where known. `--length` still excludes `--end`. I'm not adding exclusions between the new options and am leaving their combinations to the conversion logic. I also move `<CLI/CLI.hpp>` after the system headers so the include order is consistent.

Tests should pin several things. `probe --json` must produce a valid array with one object per file and durations in seconds. Omitting a track option must leave the field unset, not empty. `--audio-tracks 2,1` must reach the row unchanged. A track number beyond the file's count must fail that file with the stated reason. `--subtitles none` and `all` must parse.